When the ink collector batches several packets into one event, the tablet handler only passes on the first one. The rest are dropped: intermediate positions, pressure and timing never reach the listener, and strokes come out coarse. Every packet of an event should reach the listener, in order, each with its own position, pressure and time.

Today ReadPacket treats the event's SAFEARRAY as one packet. It reads x and y from values[0] and values[1], and timer and pressure at their description indices, but only if those indices are below the whole array count. When five samples arrive together, everything after the first packet is ignored. I need the stroke's packet size so I can walk the array in strides. ReadPacketMetrics already reads the description bounds, so it can record the count into CursorSlot as packetSize, but only when it is at least 2 and fits in int32. Zero means unknown, and then I fall back to treating the whole array as a single packet.

The reader becomes ReadPackets and fills a vector. Reserving space can throw bad_alloc, and in that case the array must be unaccessed before returning false. Index checks should compare against the stride, not the count. Tests should check that every packet reaches the listener in order with its own x, y and pressure, that the up event repeats the last packet, and that the expected call counts move up where batches now carry more packets.